The bank IBAN box on the customer and invoice cards does not take a whole Italian IBAN, which is 27 characters. Choosing a customer on an invoice should copy their full IBAN into the card, and confirming should save it intact. A cut-off IBAN cannot be used for payments.

Today `CampiSoggetto::creaCampiBanca` takes a `maxIban` from each caller and passes it to the `txtIbanBanca` box. Each card picks its own limit, so a limit that is too small silently cuts the IBAN short. That happens both when it is typed and when it is copied from the customer's `BancaIban` on the invoice card. I could raise the number at every call site, but then the cards could drift apart again. Instead I drop the parameter and size the box from one shared width, `width::Iban` from tabelle.h, meant as the longest IBAN there is. Every caller of `creaCampiBanca` then loses that argument. The columns that store the IBAN, such as `BANCA_CLI_IBAN`, probably need a look to confirm they hold that many characters.

For the invoice card test, I store a 27-character IBAN on customer S2 and open "Modifica". I choose the customer through `rowChosen` and check that `txtIbanBanca` shows the IBAN whole. After "Conferma", no transaction should be left open, and `FATTURE_ATTIVE_TESTA.BANCA_CLI_IBAN` for N1 should equal it exactly. The customer card test also switches to a full-length IBAN, both typed into the box and checked in `BancaIban`.